The tests for GainLawPower and GainLawDecibels each repeat their own CPU-feature checks to predict whether the vector lanes should be used. That logic can drift from the kernel chooser's. The tests should work out the expected fused or separate case the same way the chooser does, so they check what the code really decides.

Right now the GainLawPower test calls __builtin_cpu_init and works out two booleans by hand. Fused means FMA and AVX2. Separate means neither FMA nor FMA4. The chooser's choose function has its own chain of the same checks, and it also splits fused from fusedWide on AVX-512. That makes two copies of the rule to keep in step. I am pulling the CPU classification into one function in the shared kernel-choice header, lanesForThisCpu, which returns a Lanes enum. choose switches on that value, and both gain-law tests call it too.

In the test, fusedCpu is true for either fused or fusedWide, since the library's fused build is the same either way. Separate is true only for Lanes::separate. Lanes::none is the FMA4 case, where no lanes copy the library's build, so it must expect worksInLanes to be false. The expectation's logic changes for a CPU with FMA but neither AVX2 nor FMA4, which now counts as separate, as it does in choose. While I am in there, the stretch loop that the pow and log10 kernels share moves into inStretches. The decibels test gets the same edit.